When the desktop font changes while a window is open, its controls stay where they were laid out for the old font. This leaves overlapping or cramped labels and columns. Windows should lay themselves out again for the new font, growing from their drawn places each time.

Today growChildren takes each non-window direct child's current geometry and multiplies it by the font growth. That works once, at construction. Run it again after a font change and it compounds: it grows already-grown places. It also returns early when there is no growth, so it can never shrink controls back. To re-place the controls I have to keep the places as drawn for the usual font. So I'm turning the free function into a small class that remembers each non-window direct child's rectangle and later applies a growth to those saved rectangles. I hold the children through QPointer so a deleted child is skipped rather than dereferenced. The header then needs QWidget, QPointer, QList and QPair instead of the forward declaration.

Callers change with it. The about form and the device list dialog remember their places once built, then do their font-dependent work in a method they can call again. That work covers the bold title, the underlined link, the column widths and the dialog size. The device list dialog also gets a changeEvent override, probably to run that method again when the font changes. A test should show that growing, then applying a growth of one, gives back the exact drawn rectangles.